The shared test support still carries a helper that reads the fuzz corpus while skipping any file with an extension. That filter only existed for the Debian fortune files with their indexes and UTF-8 copies, and the heavy test no longer reads those. Only the hostile-input test reads the corpus now, so it should read every file in the corpus folder itself, in a stable order. The fault test's check on the wipe should also fail with a plain message when the wipe reports nothing, instead of only showing a mismatched kind.

Today the hostile-input test gets its lines from a `LinesIn` in the shared support header. That version keeps only the files in the folder that have no extension, sorts them, and splits each into lines. The extension filter was there because the heavy test's big-input run also read Debian's fortunes, where each file sits beside a `.dat` index and sometimes a `.u8` copy. That run is becoming a megabyte-lines-only test, so the filter has nothing left to guard. I am moving the helper into this test file, the only place that uses it. It will read every file from `directory_iterator`, and I still sort, because the iterator's order is unspecified and the expected count of refused lines must not depend on it. One thing needs a look: the corpus folder must hold nothing but corpus files. A stray file with an extension would now be read, and it could shift the count of non-UTF-8 files the test expects, which is nine.

I am dropping `ASSERT_GT(lines.size(), 50u)`. It guarded against an empty or wrongly filtered corpus, but the following `EXPECT_EQ(..., 9u)` on what `TalkThrough` refuses already fails if the corpus is missing or mostly gone. The 50 was an arbitrary floor. Since `getline` is used, a file whose last line has no newline still gives that line.

In `ExpectReported` the wipe check uses `KindThrownBy`. If `WipeMemory` throws nothing, that failure probably shows up only as a comparison against whatever the helper returns in that case, which is unclear to read. A direct try/catch on `Error` does better. It calls `ADD_FAILURE` with "the wipe reported nothing" when no exception comes and compares `error.kind()` otherwise. Any other exception type still escapes and fails the test, which is fine. Whether `KindThrownBy` still has other callers needs checking before anyone removes it.

I am also collapsing the braces on the `create_directory` branch and putting the `!fault.bytes` test first. Its behaviour does not change. The tests should still pin that every fault kind is reported by both a fresh engine and a running one, that the wipe reports the same kind, and that the hostile corpus gives exactly nine refusals.